The push-to-talk timing tool keeps private copies of logic that other voice test tools also need: its own way of joining voice without a server, and its own sort-and-index percentile code. The tool should use the shared voice-join check and shared percentile figures so that all the voice tools agree on "joined" and report comparable statistics.

Today printFigures takes the vector by value, sorts it, returns early if it is empty, and reads the median at size/2, p95 at size*95/100 and the max from back(). The tool joins through joinWithoutServer and returns 2 if that fails. The flood tool has the same join step, and the probe header now gains a join helper that calls joinVoice, waits up to 5 s for voiceStatusChanged, and requires the last status to be "connected". So I am switching this tool to that helper, which probably retires its local join code.

For the figures I take the list by const reference and ask a shared percentile helper for 0.5, 0.95 and 1.0. I still need to check that this helper does not assume sorted input and how it picks its index, because the reported median and p95 may move slightly. The empty guard has to stay before any percentile call. To test it, a failed join should still exit with 2, and a small known list should print the expected median, p95 and max.